The spectrum display redraws the whole picture for every frame: it restores the background or the unlit spots, draws the grids, draws every bar again, and then blits the full canvas to the screen. In bar mode, between two frames usually only a few bars change their lit spots or their peak mark, and often none change at all. The full redraw and the full blit cost CPU for no visible gain. The bar display should redraw only the bars that actually changed. When nothing changed, it should leave the screen alone. The picture must still look exactly as it does now.

Today DrawSpectrum clears or copies the unlit surface, runs CalcDisplayValues, draws the grids, draws the chosen kind, and always calls DIB_BitBlt. For bars the result of a frame depends on a fairly small set of things: kind, bits per pixel, size, spot count and spacing, margins, the zone boundaries, peak mode, the dotted style, the three colours, the surface pointer, and whatever unlit picture is underneath. If all of those match the previous frame, the canvas already holds last frame's bars. So I can compare the lit count and the peak per record, and repaint only the spots that differ.

I plan to capture all of those inputs in a comparable key struct with a defaulted operator==. It gets a usable flag so that kinds and configurations I don't handle incrementally simply fall back to the full path. I also add a serial for the unlit surface, so a rebuilt unlit picture invalidates the key even if nothing else differs. Per record I keep the first and end columns, the value, the lit count and the peak in a vector. DrawBar gets an optional lo..hi spot range, defaulting to everything, so an update can repaint just the spots between the old and new lit level plus the old and new peak positions. That range sits over the unlit spots, since the canvas still holds them. Hooking into DrawSpectrum means moving CalcDisplayValues ahead of the clear so I can decide first. If UpdateBars fails, for instance because the record layout shifted, I run the full path. I skip the blit when nothing changed. A ForgetBars entry point clears the key for cases that overwrite the canvas behind my back, like the measuring box or a new surface. Those callers still need a look.

Edge cases: an explicit clear always forces a full draw, and a scroll kind never matches. Tests should check that the incremental picture equals a full redraw after lit and peak changes, and that an unchanged frame skips the blit.